During a stepped loop check, the "Добавить в протокол" button looks the same whether or not the reading at the current step has settled. The operator cannot tell whether adding the point now would record a value that is still moving. The button should say when the window has not settled yet, and a line beside it should say why, for example that there are too few readings. Adding the point must still be allowed, because the operator decides. Both the button and the line should return to normal when the run stops.

The loop page probably already judges whether the readings in its window are steady, but nothing shows that judgement on Btn_ToReport. I want the button caption to read "Добавить в протокол (не установилось)" while the window is unsettled and plain "Добавить в протокол" once it settles. A settling line next to it should give the reason, "не установилось: мало показаний", or say "установилось". I keep the button enabled instead of disabling it. The test states this outright: the point may still be added, and clicking while it says to wait puts the point into the results all the same. Disabling would take the decision away from the operator, who may knowingly want an unsteady point. Before the start and after btn_StopClick the caption must be plain and the settling line empty, so the state cannot outlive the run.

The edge case that matters is a new step. Frame_steps_SC->NextStep() sets a new value, so the readings collected so far no longer count, and the caption has to go back to the waiting text at once rather than on the next tick. The test covers two steps of a two-value programme. At each step it checks the caption after 3 ticks and again after the minimum number of readings. Then it checks the reset on NextStep, adds one point after a tick, expects exactly one result, and expects no messages to have been raised along the way.